The options dialog's constructor builds the whole window in one long body: both tabs, the size box, the speed and tweening boxes, and the buttons. That makes it hard to read and change. Split it into named parts without changing how the dialog looks or behaves.

Right now the TOptionsForm constructor builds the whole window inline. It makes the animation page with its dimensions group (width and height spin boxes, swap button, resolution list), the speed and tween boxes, then the preferences page and the button row. The text dialog's constructor has the same problem, and I am splitting that one into group builders the same way. To stay consistent, I declare private members in the header that each return the widget they build. BuildAnimationTab calls BuildDimensions. BuildPreferencesTab uses BuildOnionBox. BuildButtons returns the QDialogButtonBox. QGroupBox and QDialogButtonBox need only forward declarations.

The builders still assign the existing member pointers (SpinEditSpeed, CheckBoxEase, Demo and others), so code that reads them later is unaffected. A parent is passed in wherever the old code parented to Animation or Tabs. The tab titles are not bound properties, so I add the tabs with empty text and set the titles from a lambda. That lambda runs once at construction and again when the captions change. Connections such as toggling easing on the demo and swapping the dimensions must move along with their widgets and not be lost. A test should check that both tabs are present with their titles, that the defaults still show (640 by 360, speed 13), that swap still works, and that the titles update when the language changes.